The OK and Cancel buttons in the rotate dialog look different from the shaded buttons used elsewhere in the application. So do those in the other small image-operation dialogs (dither, threshold, opacity, bit-depth, JPEG compression, repair, resample). They should share that shaded appearance so the dialogs look consistent.

CDialogRotate builds itself from its template. The constructor then subclasses IDC_ROT_ANGLE as a real-valued CNumericEdit and binds the angle and interpolation controls. Nothing is done to IDOK or IDCANCEL, so they keep the default look. The same holds for the sibling dialogs; CDialogIncreaseBpp's constructor is even empty. The cause is simply that no dialog asks for shading. I'll add one call in each constructor that takes the dialog and the two button IDs. Because the call is made in each dialog's own constructor, this stays per-dialog rather than being pushed into CTemplateDialog, and dialogs that shouldn't be shaded are left alone.

It needs the include in each file and the call at the top of each constructor, before the existing subclassing and binding. I still need to check that the helper can find the buttons when it runs at construction, not only after OnInitDialog. A test should open each dialog and confirm that OK and Cancel are shaded and still accept and cancel, and that the bound values still exchange.